The sources do not consistently follow the project's clang-format style: lines run past the column limit, short functions sit on one line, and comment alignment varies. The tree should match the formatter's output so that later changes show only real edits. The wx event tables should stay readable.

The code is laid out by hand. The wxBEGIN_EVENT_TABLE / EVT_SIZE / wxEND_EVENT_TABLE block in FiltElemList relies on indentation that clang-format probably does not understand: it sees plain macro calls, not a block, and would likely flatten or shift the EVT_ line. I wrap that table in clang-format off and on comments so it keeps its current shape. I prefer this to adding macro-block settings to the format config, because it stays local and obvious in the file. Everywhere else I accept the formatter's output as it is. That includes the new indentation of the FiltElemList constructor's continuation parameters, even where I would not have chosen it by hand.

Nothing behaves differently. Initializers and control flow stay exactly as they are. Other files get the same pass. In them, long test expectations and table rows wrap at the limit, and one-line functions such as fail and text expand into full bodies. There is no new unit test to write. The check is that running the formatter in check mode reports no differences, and that the build and existing tests are unchanged.